The launcher publishes the session record (default system, user, host and the rest) where any operating-system user on the machine can probably reach it. It should be reachable only by the user who started the launcher, and the suite's programs, including ones started by hand, must still find it.

Today Kolvaster::publicarSesion hands RegistroSesion::entradas(db) straight to RegistroSesion::publicar and shows the critical "Error!" box only when publishing returns something non-empty. Shared memory is per logon session on some platforms, but elsewhere the record probably sits where other users could attach to it. I want the record tied to the operating-system user. So a new RegistroPrivado::preparar() runs first and settles that place. Programs started from the launcher inherit it. If preparar fails, the short-circuit skips publishing and the user gets the same critical error, so the launcher never publishes into a shared place by default.

Readers have to follow. KolvasterClient's constructor calls RegistroPrivado::adoptar() before reading the default system, so that a program started outside the launcher's environment looks in the same place. The process-ending test has to call preparar in initTestCase. The session helper gains a no-argument mode that reads KOLVASTER_DEFSYSNAME, USER and HOST and writes "sistema|usuario|host" to lectura.txt beside itself. A test should pin down that a program started by the launcher reads exactly what the launcher published. Its message-box watcher now starts before any mode runs, so that mode's boxes are reported too.